The engine window's actuator test gets only the identifiers of a family's actuators. It does not know which ones should be driven by the slider and which by the two buttons, so it cannot treat them correctly. The window needs that per-entry kind, kept in the same order as its identifier table.

Today FamilyInfo offers actuatorIds(), which fills a fixed ActuatorIdTable of ActuatorIdCapacity entries. Entries past the end of the list are 0. configureEngineWindow copies that table into w.ActuatorIds, after filling ComboBox1 and ComboBox6 from the actuator list. Each Actuator already carries a valueItem flag, but it stops at the catalogue. I will add a matching fixed-size bool array of the same capacity and an accessor that copies valueItem index by index. Aligning it with the id table lets the window look up both with one combo index, and it avoids handing the window a span of catalogue structs.

The accessor value-initialises the array, so unused slots are false (button-driven). It clamps to min(actuators.size(), capacity), so a long list cannot overrun. The window class needs an ActuatorValueItems member, and configureEngineWindow must assign it. The code that handles actuator selection probably still needs a look so it reads the new flag. A test should check that the kinds track valueItem for each listed actuator and that the tail is false.